The test that checks the UTC time stamps carries its own formatting code: a local lambda that rebuilds both stamp layouts with printf-style formats. That duplicates what the file's shared helpers already do for the full stamp, so a layout change has to be made in two places. It also mixes in a check of the date-time record read, which goes beyond what its name says. I want the test to check only that the long, short and wide stamps match the UTC clock read just before or just after, with the expected text built by the file's existing helpers.

Today the test reads `GetSystemTime` into `before` and `after` around the stamp calls. It formats each reading with `stampOf`, as "%04d:%02d:%02d-%02d:%02d:%02d" for the full stamp or "%02d/%02d %02d:%02d:%02d" for the short one. It accepts a stamp that matches either reading. It also fills a `DateTimeRecord` through `fts::GetUtcDateTime` and compares `Text(now)` with the full layout. That comparison already shows that `Text` yields exactly the full stamp layout, so the lambda's full branch repeats `Text`.

I will keep the two clock reads, as a two-element array so one loop builds both expectations. Each reading goes through `Record(...)` and `Text`. The short form comes from slicing the full text: month at offset 5, day at offset 8, and everything from offset 11 for the time, joined as "MM/DD HH:MM:SS". This works because the full layout has fixed widths (four-digit year, two-digit fields). Reusing `Text` keeps one definition of the layout, and the short stamp is checked against the same source. The wide stamp is still compared character by character with the narrow one. The before/after tolerance stays, because a second can tick over between the reads.

I will drop the `GetUtcDateTime` assertion so the test checks only what its name says. I still need to check that another test in the file covers `GetUtcDateTime` against the platform clock; if none does, that check belongs in its own test rather than being lost. The test should still pin down that each stamp equals one of the two readings exactly.